The converter's "no LibreOffice" test only ever runs on machines where LibreOffice is absent. Our test machines install LibreOffice (scripts/run does it), so that test is always skipped there. As a result, nobody checks that the converter reports "LibreOffice is not installed" and writes no result when the suite is actually run. That test should also run where LibreOffice is installed. It may still skip, with a clear reason, when LibreOffice truly cannot be hidden. Separately, the skips in these builder tests should go through the project's shared skip helper, so every suite reports them the same way.

Today `SaysSoAndWritesNothingWithoutLibreOffice` starts by skipping whenever `office()` finds an installation. Several other tests in this file need LibreOffice, and scripts/run installs it, so on any machine that runs the full suite this case never executes. The converter's fallback branch is the one that prints "LibreOffice is not installed" and must not leave `kConverterResult` behind, and no regular run verifies it. The test has to hide LibreOffice from the converter without uninstalling it.

One option is to adjust PATH or the environment for the child process. That depends on how the converter locates LibreOffice, and it may use fixed paths that an environment change would not affect. A more direct way is to run the converter in its own mount namespace with an empty folder bind-mounted over /usr/lib/libreoffice. The launcher commands then point to nothing, which matches what a machine without LibreOffice looks like. I prepend `unshare --mount --map-root-user /bin/sh -c` to the converter's arguments. The script bind-mounts its first positional argument over that directory, shifts it off, and execs the rest. `$0` is "sh", `$1` is a fresh `m_scratch / "no-office"` folder, and after the shift `"$@"` is exactly `line.arguments`. I copy those arguments into a local vector rather than editing `line`, so the unhidden case still passes the original command unchanged to `outputOf`.

User namespaces are not always available: some kernels or containers forbid them, and `unshare` may be missing. I probe first with `unshare --mount --map-root-user true` via `std::system`, silencing its output. If that probe fails I skip with a specific reason, "LibreOffice is installed and cannot be hidden (no unshare)", instead of failing the suite. One edge case still needs checking. If `office()` resolves to an installation outside /usr/lib/libreoffice, the mount hides nothing, the converter finds LibreOffice, and the test fails. That is probably the right outcome, because it means the hiding assumption no longer holds, but I should confirm where `office()` looks. I also need to confirm that `<cstdlib>` is reachable for `std::system`, and that `m_scratch / "no-office"` yields a `std::string`. The `talk.exe` line assigns it to `const std::string`, so it probably does, and that lets it sit in the initializer list passed to `insert`.

In the same pass I replace every `GTEST_SKIP() << ...` in this file with `SK_SKIP(...)` from support/Skip.h. That covers the `ArchiverTool`, `ConverterTool` and `WholeBuild` fixtures, `ViewerFolders`, and the LibreOffice-dependent tests, and the reasons text stays word for word. The helper takes the message as an argument instead of a stream. Its exact behaviour lives in support/Skip.h, and the point is that all suites report skips through one place. The GTK compilation-page test gets the same treatment with `display.skipReason`. I should search for any remaining direct `GTEST_SKIP` uses so none are missed.

One behaviour stays as it is. Inside `SetUp`, a skip still returns from `SetUp` itself, so the `ASSERT_TRUE` on 7zs.sfx and `create_directories(m_staging)` come after the skip checks. That only holds if the helper returns the way `GTEST_SKIP` does, and I need to confirm it.

The rewritten test should fix three things. With LibreOffice present and namespaces available, the converter's output contains "LibreOffice is not installed". No `kConverterResult` file appears in staging. Without LibreOffice, the same assertions run on the bare command line, with no wrapper. Running it on a machine where LibreOffice is installed will show whether the bind mount really makes the converter's commands dangle.